The device-level DirectSound tests never check how a buffer's volume and pan come out in the mix. They also never check what happens when several loud buffers play at once. Today that is only covered indirectly, through the WAV-loading sound buffer tests. That is the wrong layer, and it hides a class of bug: samples that are summed into a 16-bit mix can wrap round instead of clipping. Add device tests for two things. Volume and pan should be heard at the right decibel levels on each side. Loud sums should saturate at the 16-bit limits, and clipping should happen only after every buffer is summed. Tidy the neighbouring test helpers while there.

Right now the sound buffer tests carry the volume and pan assertions. They load a level WAV file, set a volume, and compare decibels of the mixed sample against 20000. That suite's header now says mix behaviour belongs to the device tests. The plan is to slim the loader-level test down to checking that volume and pan reach the mixer at all. So the device suite needs to own the quantitative checks: what dB a given volume or pan produces on each side, and how several buffers combine.

For volume and pan I will drive one mono 16-bit buffer filled with a constant 20000. A table of cases lists volume, pan and the expected left and right levels in decibels, with -100 meaning silence. The cases are: -500 volume for -5 dB on both sides; pan 1000 for the left side down 10 dB and the right untouched; DSBPAN_LEFT for the right side silent; and DSBVOLUME_MIN for both sides silent. For each case I play the buffer, mix one frame and compare each side to 20000·10^(dB/20) within 15. Silence is compared to 0. The tolerance allows for integer rounding in the mixer's gain. SCOPED_TRACE names the case. Between cases I stop the buffer and rewind it with SetCurrentPosition(0), so each case starts from the same sample. This needs <cmath> for std::pow.

For clipping I make five buffers at 30000, 30000, -30000, -30000 and 30000. Two positives together should give 32767, and two negatives should give -32768; a wrap-round would produce the opposite sign. The subtle case is buffers 2, 3 and 4 together. If the mixer clipped after each addition, -30000 plus -30000 would saturate at -32768, and adding 30000 would give -2768. Clipping only the final sum gives -30000. That is the case that pins the intended behaviour. Every buffer is stopped after each case, and all of them are released at the end.

Both new tests need a constant-sample source and a way to turn samples into 16-bit PCM bytes. The duplicate test already builds a ramp by hand with Put. I will use a Pcm16 helper over Samples and Ramp instead, so all three tests read the same way. I still need to confirm that Pcm16 and Samples(count, value) are available from the shared test support, and add them there if not.

While I am in Filled, I will clean it up. It currently assigns length inside the Lock call expression, which is confusing. The size is computed once and passed to both Create and Lock, and Lock fills length as an output.

The other test files get similar small tidy-ups: shared event helpers in the frame test, folded assertions in the surface test. Those are independent of this file. What matters here is that the device tests now pin three things: the per-side decibel mapping, including the lean-away side of pan; full silence at the extremes; and saturation applied once, after summation.